On a screen wide enough to show it, the genre banner that names what the album grid holds ("Showing: ALL Albums…") should always be visible in Normal mode. Today it can disappear after certain actions, for example creating a new playlist, and it stays hidden after the user goes back to Normal mode. The genre filter is then out of sight even though the grid still lists albums. Whatever the user did before returning to Normal mode, the banner should be there, showing the current filter.

At present mnucreatenew_Click resets genre to app::noGenreFilter and then hides Label4 whatever the current mode is. The grid still holds its albums, so in Normal mode the banner ought to stay and name them. I will make it hide Label4 only when Mode is not app::mode::Normal. The width test in Form_Load, which checks screenSize().width() < 1190, probably wants to become a shared helper, screenHasRoomForBanner. Then the same rule decides both at startup and on the way back into Normal mode, and there is no second copy of the 1190 threshold. The header also gains showGenreBanner and nameGenreFilter for building the caption. I still need to look at mnunormal_Click and the other mode switches to check that they go through showGenreBanner rather than leaving Label4 as the previous mode left it.

The test should work at 1191x900, just above the threshold. It should go through each route into another mode: Create Playlist (answering the input box and the message box), Shuffle All, choosing a playlist, Top 100 (which warns that the list is short), and the jukebox. After each one, it returns to Normal only if the route did not already land there. The test then checks that Label4 is not hidden and that its caption starts with "Showing: ALL Albums". Last, it checks that no prompt went unanswered, so that a surprise dialog cannot pass silently.